The test that checks manual capture keeps the same frames as the automatic loop builds the person's scrolling from a fixed script: one notch every 400 ms up to the end. The automatic loop no longer works that way. It waits as long as the picture needs, and once the motion is known it sends several inputs per probe. Because of that, the fixed script no longer reproduces the automatic run's motion, and the comparison of frames fails or means little. The test should make the manual run scroll exactly as the automatic run did.

Today the test runs `scrollToTheEnd(500, rows, 400)`, which fires steady single notches at a fixed interval. That matched the old automatic loop, which spent a fixed wait on each probe. Now the loop paces probes by what the picture does and sends bigger bursts after it has measured one input. So the automatic run's frames come from groups of notches that the steady script never makes, and `handedOver` can differ in count and content. I could tune the steady script per `rows` value, but that would copy the planner's policy into the test and break whenever that policy changes. It is better to derive the script from what `automatic` actually did.

The `SimulatedScreen` records `notchTimes`. Notches from one probe are sent at the same moment, so equal consecutive times mark a burst. I will turn each group into a single scroll of `rows` times the group size, starting at 200 ms and spaced 400 ms apart. The run finishes with Esc 1900 ms after the last scroll, which leaves time to settle. The first notch always starts a new entry, so `scrolls.back()` is only used after a push. This relies on the simulator giving equal timestamps within a burst, which is probably true because no time passes between sends. The assertions stay the same. Across every `rows` case, the test pins the outcome to Finished, no input sent by the manual run, and the same handed-over frames as the automatic run.